Finding the markup context at a cursor position gets slow on large pages. Typing '>' near the end of a long document makes the editor look back through every tag to decide whether the cursor is in ordinary markup, a comment, or a raw-text element such as script, style, textarea, title or xmp. Each earlier comment can also trigger a fresh search all the way to the cursor. The result must stay exactly the same, wherever the editor's gap splits the buffer and whatever the letter case, but the look back should cost a small fraction of a step per ordinary tag.

Today ContextAt walks backwards from pos one '<' at a time using findLast and inspects each '<' it finds. Almost every '<' on a real page opens an ordinary tag like td or div, so the loop does a full round of work per tag only to discard it. Comments add a second cost. For every "<!--" it meets, it calls findText for "-->" from q + 4 up to pos. Each of those searches can cover most of the document, so a page with many closed comments costs roughly quadratic time.

The comment cost has a simple fix. Comments don't nest, so once one "<!--" is known to be closed before pos, that same "-->" also lies after every earlier "<!--". All of those are closed too. I will keep a commentsClosed flag. After the first closed comment, no more findText calls happen, and '!' stops counting as something worth stopping at.

For the per-tag cost I want a cheap filter that passes over ordinary tags in bulk. What decides the context is a comment start, or a start or end tag of a raw-text element. mayBeRawText already narrows the element names to two-letter prefixes: sc, st, te, ti and xm. So a '<' only matters if it is followed by '!', or by those letters, or by '/' and then those letters. The filter must accept at least everything the rest of ContextAt would act on. It may let extras through, such as "<strong" or a '<!' that isn't "<!--", since the existing checks reject them afterwards. With SSE2 I can test sixteen places at once. I compare a block against '<', and only when some lane matches do I load the next three offsets, fold them with OR 0x20 and test the prefixes. OR 0x20 only maps upper-case letters onto the lower-case letters being compared, so it agrees with lower(). The highest set bit of the movemask gives the last candidate in the block, which I find with std::countl_zero from <bit>. Without SSE2 the scalar loops alone do the job.

The buffer is split around the editor's gap, so the text lies in two pieces. I need MarkupText to expose them as firstPiece and secondPiece, each with its bytes and its starting offset. The scan takes the second piece first, because it holds the higher offsets, then the first. In each piece it is bounded below by text.begin() and above by `to`. A block loads bytes up to i + 18, so blocks must end at least three bytes before the piece's end. Places nearer the end, and any left below the last full block, are checked one at a time with mayDecideContext. That function goes through text.at, so it reads across the gap. Reads past the window end at q + 1 to q + 3 rely on at() behaving there, which I should still confirm.

I prefer this to speeding up findLast alone. Even a fast byte search still stops at every ordinary tag. Caching context across calls would bring in state and invalidation on edits that a stateless lookup avoids.

The test should pin down equivalence everywhere. It should cover mixed case ("<SCRIPT", "</Script >", "<TITLE"), a self-closing "<style/>" that leaves markup, a closed comment, an unclosed one, and "<!--b-- >", which does not close. Padding the start by different amounts shifts the 16-byte block boundaries across every decider. Splitting the buffer at several gaps, including 1, 17 and two bytes from the end, puts the piece-edge scalar path in play. Every position in each following stretch of ordinary tags should report the expected context.